Today the app seems to write a persistent device identity file ("payment-apps-device") at startup, even on a phone that has never handed a payment to WeChat. A fresh install should keep no such id until the first payment handover, since before then it has nothing to ask the server about at start. The restart-recovery test should check this.

The test APaymentHandedOverBeforeARestartIsAnsweredAfterIt runs two cases, "the app restarts" and "the server restarts too". Each case starts the server, tops up an order, builds a pay request through payRequsestHandler, and hands it to WeChatBridge::sendReq. It then simulates a restart and expects the pending payment to be answered. The only thing that needs a device id is asking, after a restart, about payments handed over earlier. A phone that never handed one over has nothing to ask, so it should not create the file under folder/app at start. It should create it only when it hands its first payment over. The app code that writes this file probably needs to move from start-up to the handover path. That still needs a look.

In the test, the first case ("the app restarts", restartServer false) is the phone's first handover. I derive firstHandOver from !c.restartServer rather than adding a field to Case. The second case reuses the same folder, so by then the file exists and nothing is asserted about it. The test pins two things: the device file is absent right after startServer, and it is present once sendReq succeeds.